Working out the reading of each word is slow. Every word goes through a full scan of both vocabulary lists, basic and then tango, before the fallback runs, and this repeats for every word of every sentence. I want the lookup fast enough for long texts while giving exactly the same readings as now. Basic words must still take priority over tango words, and the first entry for a given text must still win. The check for numbers ending in three zeros in the counter readings is also hard to follow, and I'd like it clearer with no change in behaviour.

Right now readingOfWord builds word.text() and compares it against the display() of every JapanesePrompt in Vocabulary::basic() and then Vocabulary::tango(), returning the first match. That costs a linear pass over both lists for every word it processes. I'll build a lookup table once, in a function-local static that is initialised lazily, so it is built on first use and not at startup, and its initialisation is thread-safe. I'll use std::map with std::less<> so lookups can be heterogeneous. Inserting basic first and then tango with emplace keeps the first entry for each text, because emplace does not overwrite an existing key. That matches the current first-match order exactly. This relies on the vocabulary lists not changing after the first call, which they probably don't, but I should confirm that. I also need to include <map>.

In counterReading, the loop that detects a trailing "000" starts its index at digits.size() - 3. That value is only used when thousands is already true, meaning the size is at least 4, so it is correct as it stands. Still, the unsigned subtraction looks like it could underflow for short inputs. I'll count i from 0 to 3 and index from the end instead, and add a comment. The behaviour stays the same. Tests should check that a text present in both lists gets the basic reading, that unknown words still take the per-part fallback, and that 1000 and 2000 still get the b-sound while 100 and 1010 do not.